The BWT walk's inner loop does not get the most out of the hardware. Each round, every chain is read one step at a time with plain loads, and every byte is written individually. On x86-64 machines that support AVX2, the processor could keep more independent reads in flight, and the byte-at-a-time stores probably limit the walk as well. I would like the walk to run faster on such machines and still work unchanged elsewhere. The output must stay byte-for-byte identical, including the handling of stop entries that end a chain mid-round.

Today Walk_Rounds keeps Chain_Count chains, set to 32, in flight. Each round copies the chains' rows into a local array. The code then runs Round_Steps (16) steps: for every active chain it loads vector[rows[c]], stores the entry into entries[step][c], and advances rows[c] to Successor(entry). After the reads, it goes through each chain and writes bytes backwards below chains.Out[c], one byte per step, until it hits an entry with Stop_Bit set. The round's reads are plain scalar loads. The writes are single-byte stores behind a per-step stop test, even though most rounds for most chains contain no stop.

The reads are independent across chains, so the limit is how many the processor can have outstanding at once. With scalar loads that plateaus around 32 chains, which is why the constant sits there. An AVX2 gather issues eight reads in one instruction, so fewer instructions cover the same reads and more chains fit in the window. That makes 64 chains worthwhile. I'll raise Chain_Count to 64 and rewrite its comment to say why. Because the plain path is about as good at 64 as at 32, I can keep a single constant.

I'll split the read phase into two interchangeable functions with the same signature. One is the existing scalar loop. The other is a gather version compiled with the avx2 target attribute, and it exists only on x86-64 with GCC or Clang. The version is chosen once through __builtin_cpu_supports and cached in a function-local static. Runtime dispatch, rather than building with -mavx2 globally, keeps the binary running on machines without AVX2 and leaves other architectures untouched. The gather works in groups of eight. When active is not a multiple of eight, the lanes between count and the next multiple of eight must hold a valid index. I set them to row 0, which is always in bounds. Their entries land in the unused columns of entries and are never read. rows is sized Chain_Count, and 64 is a multiple of eight, so the padding never runs past the array. I use unaligned loads and stores because the arrays carry no alignment guarantee.

For the writes, I'll add a fast path. For chain c, I OR together all 16 entries to detect any stop. Meanwhile I pack the low bytes into 64-bit words, in the order a backwards byte-by-byte write would produce: step 0 lands at out-1, so within the word ending at out, step 0 is the highest byte in little-endian order. If there is no stop, I memcpy both words below out, byte-swapping on big-endian hosts. Then I subtract Round_Steps from Steps_Left, move Out and Row on, and continue. If there is a stop, nothing is written and the existing byte loop handles the chain exactly as before. That keeps the stop and chain-retirement logic in one place. The static_assert on Round_Steps being a multiple of 8 guards the packing.

One thing I must not overlook: the fast path updates Steps_Left by the full round. That matches what the slow path does when no stop occurs. I should check that nothing downstream relies on the order in which individual bytes were written.

Tests should compare full walk output between the plain and gather paths, and against the scalar path, on inputs whose sizes leave active chain counts that are not multiples of eight. They should also cover stops landing at every position within a round, including step 0 and step 15, and very short inputs where fewer chains than a single gather group are active.